When a PDB import brings in several new atom types, they are numbered in alphabetical order (C, H, N, O for 3al1.pdb) rather than in the order the file first names them (C, O, H, N). That differs from how registering the atoms one by one would number them. New types should take their numbers in first-appearance order.

Right now IMPPDB collects the distinct types of the parsed atoms into a std::map<std::string, std::string> keyed by the type as the file gives it. It then walks that map to settle each type with the user through ATYADD before any atom is written. Because a std::map iterates in key order, ATYADD sees the types alphabetically. So new types get their ATYP numbers in that order, not in the order the atoms introduce them. The map itself is fine as a lookup from the given type to the accepted, fitted name. Only the order of registration is wrong.

I'll keep the map for lookup and add a vector that records each type the first time emplace actually inserts it. I can tell that from the bool in emplace's return value. Then I loop over that vector to call ATYADD and store fit(type, 8) back into types[given]. Duplicates never reach the vector. A type that was already registered, such as C here, stays at its old number. The space check and the abort paths stay as they are. The 3al1.pdb test should pin ATYP 2 to 4 as O, H, N, with their counts unchanged.